The app tests cover login and window behaviour but say nothing about keeping data intact. We want tests that pin down several things. The login panel should come back clean after a failed or repeated login. Settings problems should tell the user which file to fix. A truncated database should be turned away before anyone logs in. A termination signal should never leave a file half-written.

The test class declares slots for the main window: login showing the ribbon, the institution screen, the term selector, the skin fallback, and the exit and branch-dialog prompts. Nothing checks what the login panel keeps for the next attempt. Nothing checks how the app copes with broken settings, a damaged database, or being killed while it writes. I want a window test, loginPanelStartsClean. After a wrong password it should check that focus is on the name field, that "admin" is selected for retyping, and that the password field is empty. It should check the same again when the panel is reopened after a successful login.

I am also adding a "data safety" group. settingsProblemsNameTheFileToEdit and truncatedDatabaseRefusedBeforeLogin cover two of its cases. terminationSignalLeavesNothingHalfWritten gets a _data companion so that each writer is one row instead of a copy-pasted test. These are only slot declarations, so their bodies go in the test source. The app side probably needs work too, at least an atomic write path and a database check run before login.